Tab-completing a player name prefers only the single most recent speaker; after that it falls straight back to the list's order. Everyone who spoke recently should be offered first, newest to oldest, and only then the other matching names. That way the people you are actually talking with come up quickest.

Today, in the test's "hi b" setup, the first Tab gives "hi Bob" because Bob spoke last. The second Tab jumps to "hi bert", taken from the list's order. Bea, who spoke before Bob, comes only after bert, or by going backwards. So the recency preference covers one name, not the whole speaking history. I want the candidates that match the prefix ordered as follows: every recent speaker from newest to oldest, then the remaining names in list order, with no name appearing twice. Tab should then cycle Bob, Bea, bert and wrap round to Bob. Going backwards from the start should land on the last entry of that cycle, which is now bert.

The expected results in the completion test have to change to match. Second Tab gives Bea, third gives bert, fourth wraps to Bob, and reverse gives bert. The other cases should stay as they are: completing before the caret, the ":Bob:" form for private messages, and the case with nothing to complete. Case-insensitive matching is unchanged. The place that records who spoke recently probably needs a look, to confirm it keeps more than the last name.